When the program's folder cannot be written in, the startup refusal misdescribes the problem: it reads as if the lock file could not be found for reading. The message should say plainly that the lock file could not be created because access was refused, and name the folder the program needs to write in, so users know what to fix.

The missing-folder case already produces the right kind of message. The existing test expects it to name '<folder>/.Nivor.lock' and to say "écrire dans le dossier '<folder>'". A folder that exists but is read-only probably takes another path. My guess is that acquire fails to create the lock file, then tries to open it to see who holds it, and reports that later error. That would explain the misleading "not found for reading" wording. The fix should probably keep the reason from the failed creation and phrase it as a refusal. It should not fall through to the read attempt. The implementation still needs a look to confirm this.

The test should construct the InstanceLock on a QTemporaryDir first, then make the folder read-only with the existing ReadOnlyFolder helper. That helper is scoped, so the folder is restored afterwards. The test then checks two things. First, acquire returns Attempt::Unavailable. Second, unavailableMessage is exactly "Le programme ne peut pas créer son fichier de verrouillage '%1/.Labo.lock' : accès refusé.\nIl a besoin de pouvoir écrire dans le dossier '%1'.". Matching the whole text pins both the reason and the folder hint. It also keeps the wording consistent with the missing-folder message.